On POSIX, twinfind accepts only --help among long options. There is no way to ask for the version, and "--" is rejected as an invalid argument, so a directory whose name starts with a dash cannot be scanned. An unknown long option such as a mistyped --versoin gives a bare "Invalid argument" line with no pointer to help. Wanted: --version prints "twinfind <version>" and exits cleanly, "--" ends option parsing in the usual Unix way, and unknown long options also suggest "twinfind --help". Short-option errors should stay as they are.

Today parse_command_line treats any argument that starts with the platform prefix as an option. When it starts with two dashes, it checks only for the exact text "--help" and sets show_help. Anything else, including "--" itself, goes to print_invalid_argument and ends in an error. That explains all three complaints. "--version" has no meaning. "--" cannot end the options, so a path like "-x" is always read as an option. An unknown long option gets the same single line as a bad short option, although a user who types a long option is probably expecting GNU-style behaviour and would find a hint useful.

I'll generalise the "--help" matcher into a small exact-match helper that takes the long option's text, and use it for "--", "--help" and "--version". A prefix check would wrongly accept "--version=" or "--helpme". The "--" check has to come before the check for a pending parameter. If it came after, "-F -- -name" would fail with "Expected parameter". I want "--" not to count as an option at all. It sets options_ended, and from then on nothing is an option, so a pending -C or -F takes the next argument, even one starting with a dash. A second "--" or a lone "-" after that point is simply a PATH. If "--" is the last argument while -F is still waiting, the existing end-of-line message, "found EOL", is the right error. A bare "--" with nothing after it leaves no paths, so it falls through to the usage text as an empty line does.

For --version I record a flag rather than returning at once, because the existing rules must still apply to the rest of the line. An error anywhere wins. --help together with --version shows the usage. Only --version on its own gives the new outcome: parsed is reset so no directories leak through, and the output is "twinfind " followed by TWINFIND_VERSION and a newline. That means adding a version value to parse_outcome. The caller in the program probably needs to map it to exit code 0, and the build has to define TWINFIND_VERSION. Both still need checking. Unknown long options go through a wrapper that prints the usual invalid-argument line and then "Try 'twinfind --help'." Short options keep one line. "-F --version" still reports the missing parameter, because a pending parameter is checked first.

The Windows prefix is '/', so "--" does not start with the prefix there and is still just a path. The new behaviour applies only where the prefix is '-', and I'll note that in the file's header comment.

The parser's tests should pin down several things. --version gives the version outcome, the exact line on out, nothing on err, and no directories, wherever it appears among other valid options. The version define should look like a dotted number at least five characters long, so an empty define is caught. Help and error precedence needs tests, and so does the hint text for "--verbose", "--versoin", "--HELP", "--version=" and "---". The "--" semantics need coverage too: later options become paths, the "-F -- -name" and "-C -- -1" parameter cases, the usage text for "--" and "-V --", the EOL error, and a "-x" before "--" staying invalid.

The fuzz model elsewhere describes the grammar in its own code, so it needs the same rules. It needs the new outcome counted and the new special tokens added. A program-level test should run --version and an unknown long option, and should scan a real "-x" directory after "--".